The link state's buffers (the transmit buffer, the driver's read buffer, the answer text and the request being built) each hard-code 256 bytes. This repeats the frame buffer size the protocol already defines. These sizes should come from that one definition, so that changing it cannot leave them out of step with the frame limits.

Today LinkState declares txbuff, comdrv_rbuf, o and request as 256-byte arrays. The frame header already defines ft12::kBufSize as 256, and the other frame limits are being rewritten so that they follow from it: kMaxL becomes kBufSize minus kOverhead, and kMaxText is the longest text a frame carries. The read window's default total and the AnswerReader's exchange buffer are also being expressed through kBufSize. The literal 256s here would be the last copies of that number. If the size changed, these arrays would quietly disagree with the frame limits that sendc and the answer parsing rely on.

I'll size all four arrays with ft12::kBufSize. The values are the same, so behaviour does not change. I could size o and request from kMaxText plus a terminator, but that would shrink them and change their meaning. Keeping them at the full buffer size is the faithful change. This file probably already has access to the ft12 namespace, but I should check that it includes the frame header. Existing tests should pass unchanged. A static_assert that the request buffer holds kPrefixSize plus kMaxText plus a zero would tie the arrays to the limits.